The plug-in offers no host state and no preset loading. When a project is saved and reopened, the host cannot store or restore the patch. A host browser cannot load one of our preset files into an instance. A fresh instance also does not start from the user's default preset. Please make the instance save and restore its whole patch through the host, and let the host load a preset file by path. A chunk that is foreign or damaged must leave the current sound untouched. The gesture recorder should run in step with the host's transport.

Today the plugin class overrides the audio ports, note ports, latency and tail extensions, but not clap.state or clap.preset-load. A host therefore has nothing to ask for when it saves a session, and it has no way to hand us a preset path. The rig already carries everything a chunk needs: parameter values, custom names, routings, effect order and editor view fields. So the gap is mostly in wiring. The thread note in the class comment has to grow too. State and preset loading belong on the main thread, next to latency and tail.

I'll put the chunk logic in ParameterRig as saveState, loadState and byte variants. The plugin's stateSave and stateLoad then only forward to it. The important property is that loadState reads and checks the whole chunk before touching anything. A foreign, wrong-version or truncated chunk then returns false with the patch as it was. Applying fields as they are parsed would be simpler. But a half-read stream would leave a mangled patch, and the host would get no clear failure. When the chunk is applied, non-instance parameters that it leaves out fall back to their defaults. Instance settings keep their values. Every change counter is raised so the editor refreshes.

Preset loading goes through presetLoadFromLocation. The location is a UTF-8 file path, so I'll turn it into a std::filesystem::path and pass it to a private applyPreset. That returns false and changes nothing when the file is not a preset. It should probably report that back through the host's preset-load error callback; the headless test host now records that message. The same path serves init through loadDefaultPreset. A new instance starts from the user's default preset, or the Init sound if there is none. Init must not fade or call the host, so I'll set suppressRescan_ around the call.

The gesture recorder becomes a member, gestureLoop_, built on the rig and reachable through gestureLoop() for the editor. It gets a private advanceGestures(frames) step per block, taken at the transport the controller holds after setTransport. Its hook, and the swap fade's wake, call requestProcess so a sleeping host processes again when either one needs it. Applying a preset probably has to reset or reload the recorder too, which is why applyPreset mentions it. Whether the recorder's own data belongs in the state chunk still needs a look. The skipFirstStateLoad_ handling for the standalone host must keep working with a real stateLoad now in place.

Tests should pin down several things. A save followed by a load must give back identical parameter values, names, routings, effect order and view fields. A foreign or truncated chunk must return false and leave every value unchanged. A chunk that omits a parameter must reset it to default but leave instance settings alone. loadStateFromBytes must return false on an empty vector. Loading from a bad path must return false and leave the patch unchanged.